Choosing "Copy / Burn" today opens it as an ordinary page alongside the others, so "Close all" closes it as well. Copy/Burn should instead be one persistent panel that the command brings to the front and that "Close all" leaves alone. When the program closes, any disc check or burn should be stopped, and closing should wait for it to finish rather than cut it off.

At present RunCommand treats cmd::kCopyBurn like kFileType, kDateTime and kMachineInformation and passes it to ShowPageForCommand, which makes it a page. The frame will now get the panel from outside through a setter, together with a stop callback and a busy callback. The hosting code builds it only when a burner is present. So for kCopyBurn I show, raise and activate copy_burn_panel_ when it is set, and do nothing when it is null. I keep it out of the page list on purpose, because CloseAllPages should not touch it, and an open burn should survive "Close all".

Closing needs more care. In StartClosing, after CloseAllPages, I call stop_panel_ if it is set and hide the panel. The job then ends on its own time. PollGates already returns early while pages_busy_ reports work, so I add the same check for panel_busy_, and the gate timer keeps polling until the burn has wound down. Tests should cover three cases. "Copy / Burn" with no panel does nothing. "Close all" leaves the panel visible. Closing calls stop and waits for OnCloseStep2 until busy turns false.